When a new form is created or an existing one is opened in the designer, the window manager places its window on screen, and the designer treats that placement as an edit. The form is marked modified before the user has touched it. A placement made by the environment should count as the form's starting position. Only later moves or resizes should count as modifications.

Today the designer records FKnownBounds in the constructor, right after creating the TForm. Open records them again through AcceptFormBounds once the stream is read. Both snapshots are taken before the window is actually shown. When DM_CHECKFORMBOUNDS arrives, IsFormMsg compares the current GetBoundsRect against that early snapshot. Whatever the window manager did to the position or size then looks like a change, and Modified() fires. I will stop taking the early snapshots and add an FBoundsKnown flag. The first DM_CHECKFORMBOUNDS, when the window has settled, adopts the current bounds through AcceptFormBounds. Only later checks compare and call Modified().

I prefer this to snapshotting again at show time, because the settling happens asynchronously and the posted check is the first point where the bounds are real. AcceptFormBounds stays public for callers that want to fix the bounds explicitly, and it now also sets the flag. The field comment says a modification can record the bounds too, so I need to check whether Modified() or a related path should set the flag before the first check. The header comment needs updating.

Tests should pin down three things. A freshly shown new form stays unmodified. So does an opened form that the window manager moves. A move after settling still marks the form modified. The X11 test that looks up the window by its title probably depends on the title now staying free of a modified marker.